The command-line exporter can only write pictures of a winding's magnetomotive force. The harmonics table that the Spectre window shows cannot be produced without the GUI. That table lists orders 1 to 25 with winding factors, relative amplitude, direction and speed. Users who script their studies want that table from the same command and the same options that describe the winding. They want it as tab-separated text with a header, or as JSON. It should go to standard output unless a file is named. It must match the window's figures exactly, and picture-only options should be refused with it.

LitCommande today always builds a picture request. After the state options (--p, --m, --Y, --distribution, --ticks, --t) are read and checked, it insists on --sortie. It rejects an empty one with "Indiquez le fichier à écrire avec --sortie (- pour la sortie standard)". It then goes on to the image format, scale, background and animation settings. Nothing lets a caller ask for the spectrum, even though the state the rules form is exactly what the Spectre window computes from.

I add a boolean flag, --spectre, to kDrapeaux and set c.spectre on the Commande. After the state is validated, I branch early. The state validation stays shared, so an invalid --m such as 0 still fails before anything is written. The spectrum branch then treats --echelle, --fond, --images and --intervalle as errors rather than ignoring them silently, since they have no meaning for a table. --sortie becomes optional, defaulting to "-", and an explicitly empty value is still refused. --format is reinterpreted with its own vocabulary: "texte" by default, or "json". Anything else, svg included, gets a message naming the two accepted values. That needs two new Format values, Texte and Json, and I return from the branch before the picture path runs. Reusing the existing --format and --sortie options keeps one way of saying where and how output goes, rather than adding spectrum-specific options.

In main, the spectrum path needs no Qt application or offscreen platform. I dispatch to it before QGuiApplication is created. I factor the error handling into a small Execute helper so both paths report failures the same way. ProduitSpectre should call the same SpectreNumerique, OrdresExport, LignesSpectre, TexteTableau and JsonTableau functions the window uses, so the two cannot diverge. The help text gains a Spectre section describing the option.

Tests should check three things. The text and JSON output equal what those functions produce for several states. The text has 26 lines, a header plus orders 1 to 25. Writing to a named file works. Refusals should cover a picture option, a picture format and an invalid state. Each should exit with status 2, print nothing to standard output and leave no output file behind. The help test should also list --spectre.